Two port messages mislead people on Linux. The port list shows COM1 to COM6 with their default devices even when a device such as /dev/ttyS3 does not exist on this machine. Users pick it and only then learn it is missing. The list should mark those entries "(not on this machine)".

Also, when opening a device fails with "Permission denied", the advice is always to join the device's group. That advice is wrong when the group itself lacks read and write access, as with a root-only device. In that case the message should say that only the owner may open it and suggest asking an administrator for access.

Right now `ListPortChoices` takes only the detected devices. Each of COM1 to COM6 gets a label "COMn — device", taking the device from its VANTREL_COMn variable or falling back to the default. Nothing in the label says whether that device is present. In the existing test, COM4 and COM6 resolve to /dev/ttyS3 and /dev/ttyS5 and look just like the real ones. The only place a user learns otherwise is the Missing failure at open time.

I want the label to say so up front, and the check has to be injectable or the test depends on the build machine's /dev. So `ListPortChoices` gets a second argument that answers whether a device exists. The test passes a lambda that says /dev/ttyS3 and /dev/ttyS5 are absent. I expect exactly those two COM labels to carry " (not on this machine)". COM2 comes from VANTREL_COM2 as /dev/ttyUSB0, and COM3 falls back to /dev/ttyS2 because its variable is empty. Both stay plain. The detected devices after the COM entries keep their labels, with no suffix. The production caller probably passes a real existence check, and that needs a look where the list is built.

For the permission case, the current advice comes from `PortFailure::group` alone: "Add your user to the X group: sudo usermod -aG X $USER, then log in again." That is only true when the group can both read and write the device. When it cannot, joining the group changes nothing. The opener already knows the group, so it can also record the owner for that situation. I am adding `onlyOwner` to `PortFailure`, left empty otherwise. The reason text can then branch on it and needs no second look at the file system, which keeps it testable from a plain struct. The new case uses /dev/ttyS7 with group "root" and owner "root". The expected text is "/dev/ttyS7: Permission denied. Only its owner (root) may open it: ask an administrator for access (for example a udev rule that gives the device to a group you are in)." No usermod advice should appear.

Because the struct gains a trailing member, every existing PortFailure brace initializer with fields in the tests gets an explicit extra "". Aggregate initialization would tolerate leaving it out, but the explicit field probably keeps missing-field warnings quiet and makes clear that onlyOwner is deliberately empty. The two `opener_.failure` assignments in the feedback run tests wrap onto a new line once they grow. The existing expectations stay as they are: dialout, uucp, busy with and without a holder, missing with and without other devices, not serial, and the unknown case. They guard against the new branch firing when onlyOwner is empty.

The opener itself must fill onlyOwner, presumably from the device's mode bits, only when the group lacks read and write. That logic is not reached by these tests and still needs its own check. The console host is also getting a wait on standard input so that a cancel signal ends a pending question. These tests use a fake host, so nothing here changes for that.

The tests should pin three things. The suffix appears only on COM entries whose device the injected check rejects. The owner-only wording replaces the group advice only when onlyOwner is set. All the old permission texts stay exactly the same.